On the series page the buttons in the top row, "Capture Image", "Start" and "Stop", sit at fixed pixel positions that assume a certain label width. With some desktop themes, "Capture Image" is drawn wider than the space left before "Start", so the two overlap and labels get cut off. Every control should show whole at the size the theme really gives it. No control should cover another or run off the page. A control should move right only when the one to its left would otherwise cover it. Rows that already fit should keep their current layout.

Right now the series page puts each control at an absolute point. The test pins those points: `captureButton` at (20, 20), `startButton` at (130, 20), `stopButton` at (218, 20), the "Working directory: " label at (320, 28) and `directoryPicker` at (445, 20). Below that come two settings rows, starting at y 65 to 70 and 95 to 100. That only holds up if every control fits its slot. Under a theme whose button padding or font is larger, "Capture Image" needs more than the 110 px before Start. The button then either gets clipped to its slot or spills onto Start.

I could switch the page to sizers, but that would move every control. The settings rows, which fit fine, would lose positions the tests rely on, such as `intervalText` at (178, 65), "Seconds" at (242, 70) and `maxFramesText` at (528, 95). I could also widen the gaps for everyone, but no fixed number is right for every theme. So I'll keep the given positions as the design. After the controls take their best sizes, I'll walk each row from left to right. If the previous control's right edge reaches the x where the current one would land, I move the current one to just past that edge, leaving a 6 px gap. Once one control has moved, the ones after it keep that same shift, so "Stop" keeps its distance from "Start" even when nothing covers Stop. The y positions never change, and the first control in each row stays where it is.

The next control's position depends on the previous one's real right edge, so the buttons must take at least their `GetBestSize()` and never be clamped to the old slot width. A pushed control can also reach the right edge of the page. That most likely means the picker at the end of the first row, so I need to check that the minimum page width still leaves room for it. The shift is worked out once at layout time. When the frame shrinks to its minimum size, the picker should stay where it was placed, not go back to (445, 20).

In the existing test for control positions, the exact-position check becomes an equal y and an x no less than the given one. Capture Image keeps its exact (20, 20), and the working-directory label is checked for y 28 only. The shrink test should record the picker's position before resizing and compare against that.

For new tests, I'll describe the three rows as lists of controls with their given points. The unit labels next to `framesText` and `maxFramesText` are found with `GetNextSibling()`. One test checks every child of the page. Its right edge must be inside the client width, and no two children may intersect. The preview's frame is allowed to run past the bottom, so I only check the right edge. Each button must be at least its best size, and its label's text extent must be narrower than the button. Another test replays the walk. A control whose carried x is clear of its left neighbour must sit exactly at that carried x. Otherwise it must sit at the neighbour's right edge plus 1 plus the gap.

I'll also assert the case this theme actually hits. Capture's right edge goes past 130, Start sits just clear of Capture, and the settings rows stay where they were given. Those asserts depend on the theme in use. That is fine as long as the tests run under a fixed display setup, and I should check which display wrapper the test scripts use.